The generic adapter that builds each cell type's entry treats its optional hooks (the serialization-type-2 text, retain and release) as null function pointers and tests them at compile time before calling. That makes the adapter harder to read and leans on comparing function pointers against null, which compilers may warn about. Every optional slot should instead always hold a real function, with sensible defaults for plain value types, so the adapter just calls them. Text, real and image cells must behave exactly as they do now.

Today `CellTypeOf` defaults `interprocess`, `retain` and `release` to nullptr. `getText`, `makeFromString` and `releaseCell` each guard their call with an `if constexpr` against nullptr. The interprocess guard also wraps a nested plain `if` without braces, which is easy to misread. The null comparisons are probably why this feels fragile: when a real function such as `RynText_retain` is passed, comparing its address with nullptr is always true, and GCC's -Waddress probably flags that. The null defaults also mean the adapter never has a callable in hand, only a maybe.

I plan to give every parameter a real default. `interprocess` defaults to `string`, the earlier template parameter, because a value type's plain text is already its interprocess form. `retain` and `release` default to a small templated do-nothing function taking `T` by value, so it matches `void (*)(T)`. Then the three methods call their hooks unconditionally and the guards go away. This beats keeping nullptr with some wrapper trait, because the defaults state the meaning directly.

One consequence of positional defaults: `RynText` used nullptr only to skip ahead to its retain and release. It now has to name `RynText_getString` explicitly in the interprocess slot. That keeps its type-2 text the same as its string, which is what it got before by falling through. Image cells keep `RynImage_getInterprocessString`. A test should check three things. Type 0 still gives the summary for every entry. Type 2 on real and text cells equals their string, while image still goes through its interprocess function. Text cells are still retained on make and released on release.